When a file is sent, the sender currently reports "Completed" and treats the send as delivered as soon as the last byte leaves. It never learns whether the receiver actually got everything. The send should settle only once the receiver answers. If the receiver ends the session, the send counts as delivered and the row says "Delivered". If the receiver keeps the session open past a time bound, the send counts as sent but unconfirmed. If the receiver vanishes, the send is a connection error. Users, and the command line through its exit code, need to be able to tell these cases apart.

Right now the transfer enters Completed when the data worker finishes writing. At that moment the outcome is final: the reason is Delivered, the Status cell reads "Completed", and IsSettled treats Completed as settled. Having the bytes leave our socket does not mean the receiver wrote them. A receiver that drops the connection right after the last write looks exactly like a successful one. The cause is that the end of the sender's own writes is being treated as the outcome.

I keep Completed as the state the window and row enter when the last byte leaves, because the panel and the row already react to it. I add a second step: the outcome settles when the reason is filled in. IsSettled for Completed becomes "reason != None". That way nothing downstream needs a new intermediate state. I also considered holding the state at Streaming until the receipt arrives. I decided against it because the progress display would then sit at 100% looking stuck, and a transfer that is Completed but not yet settled says the right thing: everything was sent and the answer is still awaited.

There are three endings. If the receiver closes the session cleanly, the reason is Delivered and the row reads "Delivered". If it keeps the session open past a bound, I add a SendReason Unconfirmed, still in state Completed, with the row reading "Not confirmed". If the connection resets, the state becomes Broken with ConnectionReset, the row shows "Connection error", and the panel is Error. The receiver keeps its partial file for a resume, so Broken is correct. The bound has to be settable so a test does not wait long, so the transfer gets a setter for the receipt bound.

Several other places must change with this. The command-line sender needs its own message and exit code for Unconfirmed, and ExitCodeOf needs a case for it. That test table grows by one entry. SendAgain on a Completed row may now run while the receipt is still pending, so it stops and drops the data worker before creating the fresh row. Otherwise a late answer could touch the old record. The enum comments should describe the new meaning of Completed and Broken.

Some existing tests assumed the state reaching Completed meant everything was over. The raw-file test waited for Completed and then for the receiver to finish. It should also wait for Settled, and it should expect "Delivered" in the Status cell rather than "Completed". Other tests that read the row right after Completed probably need the same look.

The new test drives a scripted receiver through each of the three endings on a 200000-byte file with compression off. It uses a short bound only for the keep-open case and a long one otherwise, so a silent receiver is the only one that meets the bound. It records, at the moment the state becomes Completed, that the outcome is not yet settled and that the row reads "Completed". It then checks that exactly one ended signal fires, with the expected state, reason, full sentBytes, row text and panel. Last, it checks that the receiver finishes cleanly, so the sender's handling of the wait does not leave the peer with a broken session.